The shared test helper currently decides whether to expose the search record helpers by whether "searchresult.h" happens to be reachable on the include path. That breaks once headers live in per-library subdirectories. Corpus-only test suites should reliably exclude the search parts, and suites linking the search library should include them.

Today this helper header includes "corpusdocument.h" and "corpusfile.h" by bare name. It guards the SearchMode metatype declaration and the inline `record` builder with `__has_include("searchresult.h")`. That guard asks whether the file can be found, not whether the suite links the search library. Once sources move into subdirectories and suites include headers by paths like "corpus/…" and "search/…", a bare "searchresult.h" probably stops resolving, and the search helpers would silently disappear even for suites that need them. Also, if the include path ever did expose it, a corpus-only suite could compile references it cannot link.

So I will qualify the includes with their directories and switch both guards to `defined(TARVANE_SEARCH_LIBRARY)`, an explicit statement of what the suite links. The build files still need a look: suites linking the search library must define that macro, and the include roots must allow the prefixed paths. A test should check that a search suite still sees `record` and the `SearchMode` metatype, and that a corpus-only suite still builds without them.